With a cell selected in the palette window, pressing Page Up or Page Down while the tab strip has focus goes wrong. Both the strip and the window react to the key, so the page can move twice or the wrong way, and the selected cell and its highlight can be lost. The wanted behaviour is that a page key moves exactly one page, in the window's direction (Page Up goes to the next page wherever focus is). The strip's own arrow keys should move as the strip defines. In every case the selected cell and its highlight stay in place.

Today the tab control fires `KeyDown` into `map_.formKeyDown`, and the control also switches tabs on its own. For Page Up and Page Down both act, so one press can move two pages or in the opposite direction. `BeforeTabSwitch` is a plain callback that calls `map_.beforeTabSwitch()` and ignores the result, so nothing can stop the strip's own switch. That switch probably also clears the selection. My plan is to let the handler cancel the switch through a `bool&` parameter, set when `beforeTabSwitch()` reports that it already handled the move. I also add hooks for when a key arrives at the strip and when it has been handled, calling `map_.tabKeyStarting` and `map_.tabKeyEnded`. That lets the map know a strip key is in progress and decide who moves. The destructor has to null the new hooks. Simply dropping the window's handling for strip focus would reverse Page Up's direction compared with focus elsewhere, so I don't do that.

The test selects cell 40 on page 0 and focuses the strip. Page Up with shift goes to tab 1, Page Down with shift returns to 0, and both keep cell 40 highlighted. Plain Page Down wraps from tab 0 to 5. Then the strip's right arrow goes from 5 to 0, still with cell 40 selected.